The cue window button in the main window does nothing today. Clicking it should open a cue window that mirrors the running timecode and current cue and flashes as a cue comes due. That window must also go away cleanly when the application quits, without running its close handler against a main component that is being destroyed.

Right now cueWindowButton exists in MainComponent's button set but has no click handler, so there is no cue window at all. I am giving MainComponent a std::unique_ptr<CueWindow> member. A click opens the window, or brings an already open one to the front instead of making a second. The window's onClose resets that pointer, so a closed window leaves the member empty. The refresh tick copies the timecode and cue text into the window's labels whenever it is open. It starts the flash when view.cueCountdown equals 1 and no flash is running. I am choosing ownership through the member over a self-deleting window or a SafePointer, because then destroying the main window destroys the tool window too.

The edge case is teardown. When MainWindow is destroyed, the unique_ptr destroys the CueWindow directly, and onClose must not fire. If it did, it would call cueWindow.reset() on a member that is already being destroyed. The test opens the window through getCueWindowButton() and waits for getCueWindow(). It then wraps onClose to record any call and lets the MainWindow go out of scope. It pins down two things: a SafePointer to the tool window reads null afterwards, and the close callback never ran. I probably still need to check that CueWindow's destructor does not call onClose itself.